Re-running the same plain single-table SELECT closes its base table component after every execution and opens a new one the next time. For a cheap prepared look-up, that open and close is a real share of the cost. Between runs the table should stay ready to be taken up again, where that is possible. It must still hold no lock and no cursor in the meantime, exactly as a closed table would.

Today the root operator of a SELECT materializes its result in FinishResultTable and then resets FLeftAO and FRightAO. That destroys the table operator and its table component, so each execution opens the table again. Design note 8 already lets the result table be kept, with its shape recorded in FKeptShape and offered back through FOfferedResult. The base input is never kept. I add design note 9 and an FKeptInput member on TVEXAO. When the root's only input is a base table read by field number, the fill moves that table's component into FKeptInput before the children are reset. The component gives back its share locks and lets its table go the way a close does. The processor then holds it, and the next execution's BuildTableAO takes it through Resume.

This is narrower than keeping the whole operator tree, because only the component carries the open cost. The edge cases are a different table, database, session or in-memory setting, and a Resume that fails or raises. In all of these the kept component is closed and a new one is opened, so any error comes from the fresh open. Ordered, DISTINCT and non-keepable tables are never kept. A test should run the same SELECT twice with an update in between, check that the second run sees the change, and check that nothing is locked between the two runs.